The glow sprite blit in drawGlowSprite is a hot path. It adds sprite texels into the framebuffer one pixel and one channel at a time, with a clamp on each channel. On SSE2-capable builds it should process several pixels per step so sprite-heavy scenes render faster. The output must stay bit-identical to today's, including clearing the top byte. Non-SSE2 builds must keep working unchanged.

Each row of drawGlowSprite walks x from left to right inclusive. For every pixel it fetches a texel from sprite at the wrapped index (rowBase + (u >> 8)) & 0xFFFF, where rowBase is v | 0xFF. It splits both texel and destination into channels, adds them with a clamp, and writes the result back. Then u advances by du. Per byte, that clamped add is exactly what _mm_adds_epu8 computes. So under __SSE2__ I can load four destination pixels, build a vector from four texels with _mm_setr_epi32, do the saturating add, and AND with 0x00FFFFFF. The mask is there because, according to the comment I'm writing, the scalar result has its top byte cleared. I still need to check that against how the scalar loop assembles its output.

To keep the texel indexing and u stepping in one place, I'll pull the fetch into a small lambda. It reads the texel and then advances u with wrapAdd. It must be called four times in order so the lanes match the pixel order, and declaring t0..t3 in one declaration guarantees that sequencing. The SIMD loop runs while x + 3 <= right. The existing scalar loop then picks up from the same x, so the 0–3 leftover pixels and non-SSE2 builds go through unchanged code. Unaligned loads and stores avoid any assumption about how row is aligned. A test should compare the SSE2 path against the scalar path over row widths of 1 to 8 and odd left offsets, use saturating channel values, and seed destination pixels with a nonzero top byte.